Replay of raw files spends too much time on output bookkeeping. After every decoded chunk of events it asks the outputs whether segments need to change, and that check goes to the file system. Chunks between spare words are often short, so the check runs far more often than needed. Replay should keep applying the segment size rule but with much less overhead.

Right now the inner loop of Replay calls outputs.WriteBatch and then, in the same condition, outputs.ChangeSegments after every chunk, no matter how few events the chunk produced. ChangeSegments enforces the size rule by querying the file system. With many short runs between spare words, most of these calls do nothing useful. I want to keep the rule but check it at most once per transfer's worth of events. So I add a counter, sinceSegmentCheck, that grows by the event count of each batch. When it reaches DRELM_TSY_MAX_EVENTS_PER_TRANSFER I reset it and call ChangeSegments.

A write failure and a segment-change failure still both set kExitOutput and break. That means I need to split the combined condition. After the chunk loop ends, if status is still OK and events are pending since the last check, I run one final ChangeSegments. That way a file's tail can still roll the segment before bytes are added up and the next file starts. Segments may now grow past the limit by up to almost two transfers' worth of events, which I think is acceptable. A test should check three things: short chunks cause far fewer ChangeSegments calls, a file's tail still gets checked, and a failure in either WriteBatch or ChangeSegments yields kExitOutput.